The development pane has no way to point at a whole part. When a user picks a part in the new part list, the pane should tint that part's faces and scroll so the part sits in the centre. Find Partner in the 3D pane should also work with faces: after a face is picked there, the development pane should highlight every numbered side of that face, in the same highlight colour it uses for a join's two ends. Today the pane can highlight only a single join's pair of ends. That makes it hard to find a part or a face's joins on a large sheet.

Right now DrawOverlay draws the text labels and then, only when HighlightedJoinEnds returns something, calls DrawJoinHighlight with the two ends. OnUpdate invalidates geometry_ on every hint, because any hint might follow a change to the model. MouseRelease clears the highlight on a click away from any face, and it tests joinHighlight().active() to decide that. The document now has more to offer. It holds a selected part index and a highlight that can be a face as well as a join. HighlightedSides returns the sides to draw in either case, and SelectPart sends HINT_PART_SELECTED.

For the overlay I want to stop handling joins as a special case. I will always pass doc_.HighlightedSides() to DrawJoinHighlight. The drawing code then no longer needs to know whether the sides come from a join or from a face, and an empty vector simply draws nothing. I will take the colour once from JoinHighlightColor(settings) and use it for both the side highlight and a new DrawPartTint, so a selected part and highlighted sides look alike. The tint goes under the labels so the text stays readable. The click-away test should use any() so that a face highlight is cleared too; the document's ClearJoinHighlight already checks any().

On HINT_PART_SELECTED I need a ShowSelectedPart, the counterpart of ShowJoinEnd. It returns early when there is no development or the selection is negative. Otherwise it builds a bounding box from CornerOf for each half-edge in each face ring of the part, then calls CentreOnPoint with sheetArea() and devScale. The box starts inverted, so a part with no faces leaves x0 > x1 and the function returns without moving. SelectPart already turns an out-of-range index into -1, so indexing model.parts is probably sound.

Selecting a part or a face does not touch the model. Throwing away the cached geometry on these hints would only cost time, so I will guard the invalidation with OnlyMarksChanged(hint). That helper still needs a look to confirm it returns true only for hints like HINT_PART_SELECTED and HINT_FACE_JOINS_SHOWN. If it also covered a hint that moves geometry, the pane would draw stale geometry. Tests should check four things. Selecting a part centres the view on its box. An empty part leaves the view where it was. A face highlight draws every numbered side and is cleared by a click on empty sheet. A mark-only hint keeps the geometry cache, while any other hint still invalidates it.